The sources are laid out inconsistently. Long parameter lists, string concatenations and brace lists are wrapped with alignment under the opening parenthesis in some places and not others. Closing namespace comments and empty class bodies are spaced differently from file to file. I want a single formatting style applied across the code and tests, so that diffs stay small and reviews can focus on what actually changed.

Right now CheckPlacement's signature wraps after the third parameter and aligns the continuation under the open parenthesis. The findings.push_back calls in CheckPlacement and CheckCorners indent their message strings deep under the opening brace. The closing namespace comment has one space before the slashes. The other sources and tests mix the same habits: operators at line ends, braced initializers with no space after the type name, empty class bodies written as {}. The cause is that no one formatting configuration has been applied everywhere. So I am reformatting with one style and not hand-fixing individual spots. That style breaks after the opening parenthesis and uses a fixed continuation indent instead of alignment. It puts binary operators at the start of continuation lines, uses two spaces before trailing comments, and puts spaces inside empty braces and after type names in braced initializers.

This must be whitespace-only. The message text in both findings stays exactly the same, including the split literal "...so that corner cannot be " / "dragged". Because adjacent literals concatenate, the split does not alter the string. The header declaration of CheckPlacement, and CheckLinks in its own header, take the same wrapping so that declarations match definitions. There is no behaviour to test. The existing tests should still compile and pass unchanged, and a formatter check should report nothing left to change.